The dashboard look tests no longer match how the app behaves. The hotkey card test forces a binding into the card's state directly instead of selecting saved layouts that carry those shortcuts, so it does not exercise the real path. It also checks fit with whole-pixel widths, which can pass while the drawn text is cut. The readability test looks for an inactive-apps note whose wording has changed; the saved programs in that fixture have no desktop entry. Both tests should check what a user actually sees.

Today the hotkey card test adds a single layout bound to test::commandK and opens the window. For each case it then reads the card's State, overwrites summary.hotkey with a hand-made HotkeyBinding and calls setState. That skips the presenter entirely, so it proves the card can draw a string, not that selecting a layout with that binding gives the card the right text. It then compares label->shownText() with the expected text and checks the QFontMetrics advance against label->width().

MiddleElidedLabel now measures fit with QFontMetricsF, in fractions of a pixel, in both fontFitting and shownText. An integer advance can round down and look as if it fits while the drawn text is cut, so the test's bound should use QFontMetricsF as well. Otherwise the test asks a weaker question than the label itself. When the shown text fails to match, the failure should report the label's width, its base point size and the shown font's point size. Without those numbers a failure at 940 by 640 says only that the text was elided.

To use the real path I create two layouts up front with LookWindow::add, "Short" at index 0 bound to Command-Shift-S and "Long" at index 1 bound to Option-Control-Shift-F12. I keep the returned Snapshots in the cases table, and each iteration calls f.view->presenter().selectSnapshot(c.layout.id). The expected texts stay "Super+Shift+S" and "Ctrl+Alt+Shift+F12". The layouts must exist before f.open so the sidebar and detail are built with them. The card and label pointers are taken after opening, as now. I assume selectSnapshot updates the detail synchronously before f.shot; if it doesn't, the test needs an event-processing step, which I still need to check.

In the readability test, labelWithText(detail, "Zentharion will try") no longer finds the note. Because this fixture's saved programs have no desktop entry, the note now says a restore cannot open them. I search detail's QLabel children for one that is visible to its window and whose text contains "no desktop entry". If none matches I pass nullptr to expectReadable, so the test fails instead of crashing on a dereference. The visibility filter matters because a hidden variant of the note could also carry that wording.

The tests should pin down three things. The shortcut text appears whole at the smallest size when it comes in through layout selection. The float-measured advance stays within the label's width. The label's right edge stays inside the card's padding. The note that is actually visible should meet the 4.5:1 contrast bar.